The test checking that a write goes out whole or fails uses a frame typed out byte by byte. That copy can drift from the real frame format and break the test for reasons unrelated to the write logic. The frame should come from the project's real packet builder.

In DocSys.AWriteGoesWholeOrFails the frame is a hand-written constant vector: 2, 2, 0, 0, MC_CTL, MK_LNK_CHK, 4. The test only needs some well-formed frame to push through WrtAll on the pty slave and read back. Spelling the header, length and trailing byte out by hand makes the test a second, unchecked definition of the wire format. If framing changes, for example the header layout or how that last byte is computed, this literal silently stops matching a real link-check packet. It would still pass, but it would be testing a frame nothing else produces.

I'll build the frame with BldPck(0, MC_CTL, MK_LNK_CHK, {}, frm) into a non-const vector and wrap it in ASSERT_TRUE. If building fails, the test stops there and never sends an empty buffer. The rest stays as it is: WrtAll must return true, and Rd over frm.size() within five seconds must give back the same bytes. I should check that BldPck's signature and the meaning of its first argument match this use.